When a file does not give its sample rate, the box that asks for it comes up already filled with a number, and OK is enabled. Pressing Enter at once gives the file a rate nobody chose. The field should start empty, with OK greyed until a valid positive number is typed.

Today the NumberQuestion constructor takes a proposal. It writes that proposal into the line edit using formatted("%.15g", ...) and selects the text. DesktopModalUi::askNumber passes in whatever *value held before the call. A caller's default or a guess therefore shows up as an acceptable answer, and Enter confirms it. The real problem is the prefill itself, so I would not just pick a better default. I remove the proposal parameter, start the QLineEdit empty, and drop the formatted include, which no longer has a use here.

The existing validation should then grey OK on empty text and show the reason in the hint line below the field, probably the same way it does for other bad text. That still needs a check. askNumber keeps its value pointer as output only and leaves it untouched when the box is cancelled. The header comment needs to say why the field starts empty. The old TheProposalIsShownWhole test goes. Its replacement should open the box through askNumber with a prior value of 50 and check three things: the field is empty, OK is disabled, and Return does not accept, so askNumber returns false.